Loading a project file goes wrong in two ways. A file saved with CR LF line ends keeps a stray carriage return on the project name and on every crouton path, so the paths don't match. A file with one absurdly long line is either read whole or thrown away, when the croutons listed before that line could still be loaded. The "project file is damaged; reading stopped there" message should reflect what actually happened while reading the project. Wanted: both line-end styles are accepted, and a damaged file still loads the croutons that come before the damage and reports it.

Right now ReadLines slurps the whole file in 64 KB chunks into one string, gives up with nullopt on a read error or once the text passes kLargestProjectFile, and then splits it on '\n' alone. A CR LF file therefore leaves '\r' at the end of every line. IsBlank already counts '\r' as blank, so the numeric settings lines probably survive IsWholeNumber. The project name on line 1 and every crouton path, however, are copied verbatim, carriage return included. Nothing limits how long a single line may be, either.

Splitting lines is already done by LineReader, which LoadProject uses elsewhere. It knows about line ends and about overlong lines: it stops and reports Damaged(). I'd rather route ReadLines through it than add '\r' stripping and a length cap to the splitter here, because that would give two line readers with two notions of "too long". ReadLines becomes a loop over reader.Next(). It keeps a running total of each line's size plus one for its line end, and returns nullopt once that total passes kLargestProjectFile. That keeps the size cap close to what it meant before, even though the bytes are no longer buffered in one string. The result has to carry the damage flag as well as the lines, so it returns a small struct holding both.

ReadProjectFile then needs a rule for a damaged file. At present it rejects the file if the count on line 10 is negative or larger than the number of lines after the ten settings. A file cut short by an overlong line will often hold fewer crouton lines than its count claims, so in that case I let the shortfall pass. I clamp count to the lines actually held and flag the contents as damaged. An undamaged file that claims more croutons than it holds is still rejected, as before. The damage cannot rescue a file whose ten settings aren't all present or whose numeric lines fail IsWholeNumber; those still return nullopt. The clamp happens after the negative check, so a negative count never reaches std::min.

The damaged flag has to reach LoadProject. Its message currently asks reader.Damaged(), and it should instead report what happened while parsing the project file, so ProjectFileContents gains a flag and the message reads it. I still need to look at the reader used there. If nothing else in LoadProject uses it, it may be left over and could go.

One difference still needs checking. The old code mapped a negative Read result to nullopt. How LineReader treats a read error, whether it ends the lines, marks them damaged or something else, needs a look in its own code, because that decides whether a failing disk now produces a partial project instead of a refusal.

Tests should pin down the following. A CR LF project yields a name and paths with no trailing '\r'. A last line without a line end is still counted. A file with an overlong line among the croutons loads exactly the croutons before it and is reported damaged. A damaged file whose overlong line falls inside the ten settings is rejected. An undamaged file whose count exceeds its lines is rejected. A file over the size cap gives nullopt.